Uploading one script to many tags at once needs two things the Windows console layer cannot do today. First, the table of ports (one line per port, with a progress bar) has to be redrawn in place as the uploads move on. Today only a single progress line can be written. Second, Ctrl-C, Ctrl-Break or closing the window must let the run wind down by itself, so that each port is given back and the results are reported. Today an interrupt can only end the process with a message. The POSIX side needs the same behaviour.

Today `platform_write_progress` is the only way to draw the bar on a Windows console. It keeps the stdout handle and the `GetConsoleMode` answer in statics local to that function, because under Wine every console query goes to the server and the bar is redrawn thousands of times per upload. It turns the cp437 bytes of `BAR_EDGE`, `BAR_FILLED` and `BAR_EMPTY` into their Unicode glyphs in a loop that fills a buffer, and then writes the buffer with one `WriteConsoleW` call. The interrupt path is the exit guard in `on_console_event`, which probably ends the run right away. That suits a single upload, but a fleet run has worker threads and open ports, and it should stop cleanly.

The fleet code needs three things from this layer. It needs an interrupt hook that only raises its flag and returns. It needs to know whether stdout is a console. It needs a way to rewrite a block of lines. I want the block rewrite and the single bar to share one cached handle and one cached console check, so Wine still pays for the query only once. So I move the handle and the check out into `output()` and `console_output()`, and move the glyph mapping into `widen_bar_line`. `platform_write_progress` then becomes a thin caller of these, and it should behave exactly as it does now.

For the interrupt, `on_console_notice` takes Ctrl-C, Ctrl-Break and close, calls the notice callback, and returns TRUE so the process carries on. Any other event returns FALSE and falls through to the default handling. The release callback is set up through `atexit` the same way the exit guard does it. On Windows the control handler runs on its own thread, so the notice should only set an atomic flag; the fleet code's `fleet_interrupted` already is one. A close event probably gives the process only a short time before the system ends it anyway, so the wind-down should be quick. That needs a look when testing.

To redraw the lines I could send ANSI cursor-up sequences as the POSIX side does. But virtual-terminal processing is not something I can count on being enabled on every Windows console or under Wine. So I read the cursor position with `GetConsoleScreenBufferInfo` and move the cursor back `previous` rows, stopping at row 0 if the buffer has fewer rows above the cursor. Then I write each line padded with spaces to one column less than the buffer width, which clears leftovers of a longer old line. Filling the last column could make the console wrap on its own, and the explicit CR LF would then add a blank row, so the padding stops short of it. If the buffer is one column wide or less, the width falls back to 1. Each wide line is capped at 510 characters so the CR LF still fits in 512. If stdout is not a console, or the screen-buffer query fails, nothing is written. Callers should ask `platform_output_is_terminal` first and print plain lines otherwise.

Other pieces go with this. The header has to declare the three functions. The POSIX side needs matching versions: `sigaction` handlers for SIGINT, SIGTERM and SIGHUP, `isatty`, and escape-sequence redraws. The new fleet upload code uses all of it.

Tests should check several things. `widen_bar_line` should map all three glyphs, leave ASCII alone, and stop at `size`. `platform_write_progress` output should be unchanged. An in-place rewrite with `previous` equal to the last `count` should land on the same rows and leave no tail from a longer earlier line. A `previous` larger than the cursor row should stop at row 0. An interrupt should call the notice once and let the run return normally, with the release still running at exit.